When the user or facility list is cached, a tab, CR or LF inside any field breaks the cache file. A tab shifts every later field of that record: a user named "営業\t部" comes back named "営業" with id "部". A line break splits one record into two. The next session then serves this corrupted list from the cache. The format has no escape, and existing files should stay readable. So these characters should come back from the cache as blanks, with every other field and record unchanged. The cache's text format should also be documented.

Today `WriteCache` builds the text by appending each member that `kind.fields` names, with a tab between fields and "\n" after each record, and copies every byte as is. `ReadCache` decodes the file, splits it on "\n", and cuts each line at tabs. Only the last field keeps any further tabs, and each field goes through `StripLineBreaksAndTabs`. A tab inside a field therefore moves the rest of the record one field to the right. The existing test `TabInsideAUserNameSplitsTheRecordWhenReadBack` pins exactly that: name "営業", id "部", groups "5", and users "g5\tu5". A LF inside a field ends the line early, so the rest becomes a separate, bogus record.

An escape such as backslash sequences would preserve the characters. But it changes what every existing cache file means, and a backslash already in a name would need escaping too. Blanking keeps the format the reader already understands. The only cost is that the rare tab or break comes back as a space, which is harmless for display names and ids. I will document this in the header as "no escape". The writer replaces '\t', '\r' and '\n' with ' ' byte by byte on the UTF-8 text, before `Utf8ToCp932`. These are ASCII bytes, so they never occur inside a multibyte UTF-8 sequence, and the replacement cannot damage other characters. A CRLF pair becomes two blanks, and a run of tabs becomes the same number of blanks. I do not collapse runs, so the replacement stays a plain one-to-one substitution that a test can state exactly.

I also want the file format testable on its own, without going through a `UsersFacilities` instance and the settings folder. So I pull writing and reading into templated helpers over a span of member pointers. Public wrappers `UserCacheFile`, `FacilityCacheFile`, `UsersOfCacheFile` and `FacilitiesOfCacheFile` go next to `EncodeCacheText` and `DecodeCacheText`, using the existing `kUserCacheFields` and `kFacilityCacheFields`. `WriteCache` and `ReadCache` then call those helpers, so there is one copy of the parsing and the escaping. The reading helper returns no records when the contents do not decode. `ReadCache` returns 0 when the file is missing or yields no records, and leaves the list as it was. With that early return, the count is always positive by the time of the log, so the `count > 0` guard on the read log can go. `WriteCache` keeps its failure path: on a failed atomic replace, the old file and time stay.

On reading, the field splitting and the `StripLineBreaksAndTabs` call stay the same. A blank written for a tab is not a tab, so it should survive. Whether the strip touches spaces at the ends still needs a look, because a field that ends in a replaced tab would otherwise lose that blank. The test avoids that case by putting the odd characters in the middle of values.

The old test asserts the broken behaviour, so I replace it. The new test loads users and facilities from a fake server whose fields contain "A\tB", "A\nB", a CR, CR+LF, and three tabs in a row. The CR is written as "&#13;" so the XML parser keeps it rather than turning a literal one into LF. Each id gets an index prefix so the records stay distinct. The test first asserts that the server's list really holds the character. It then reads both caches in a fresh instance. It expects the same count as the server's list, and every field equal to the fetched value with tab, CR and LF replaced by a blank.

The header comment on the cache format should also say that on reading, CR, LF and tabs at the ends of a field are dropped, and that the last field of a line keeps any further tabs.